The leveler's per-frame signal path is slower than it should be on the audio thread. Every frame stores the state it updates to the effect object and reloads it on the next frame. I want it faster, with bit-identical output.

The fast path that reads the shape table straight from memory block 0 also trusts the settings. A fractional, negative, non-finite or oversized table base or limit can point it outside that block. Those settings should fall back to the normal memory read.

The channels and the panel meter must still show the right values between blocks.

Today each frame enters through DoSample. It reads SampleChannels, screens out non-finite input and checks silence. It then either bypasses or calls the out-of-line ProcessFrame. Each stage loads its part of TLevelerState into locals and stores it back, and several of those fields are SharedDouble. The frame's long feedback chain therefore waits on a store to the effect object and a reload every frame. Forcing the stages inline, the approach the code already takes, does not remove that round trip.

My plan is for a two-channel block to copy the state once into a plain per-block struct. It runs every frame on that copy with everything inline, then hands the copy back at the end. This keeps the chain in registers across the whole block. It is a better fit than a bigger inline function: the per-frame store and reload is the actual cost, and only a local copy removes it.

The catch is what other code reads between blocks. The first block after an open looks at SampleChannels, so those must hold the last output frame once a block finishes. The panel reads meterGain, which must equal the last gain whether that frame was processed or bypassed. One test should play a short music mix and pin both: the channels equal the last left and right outputs, and meterGain equals gain and has dropped below 1. A second test should do the same for a single bypassed frame right after IdleAtWindowStart, which the makeup-only output confirms.

The table needs the same care. The frames read it at tableBase + i and tableBase + i + 1, for a whole i from 1 to the larger of 1 and tableLimit. I don't want a bounds test on the chain for every read. Instead I'll decide once per block, in Take, and keep tableBlock only when the base is a non-negative whole number and base + max(1, limit) + 1 stays below the block's cell count. Otherwise tableBlock is null and the frames use the general memory read, where a missing table still reads as zeros.

The edge cases go into a parameterized test. The initialised settings (1000, 11001) and the zeros left by an open must pass. The top of the range must pass at limit 64534 and fail at 64535. A NaN or infinite limit must fail, and so must a base of 1000.5, a base of -1 and a NaN base. NaN has to fail naturally through the comparisons evaluating false.